Telemetry's intake methods are awkward to call. Each report type has its own long name (AddTimingPrimary, AddGpsTime, AddTrackingStatus and so on). CountPacket takes a raw pointer and an int length and builds the report key itself. The dispatcher and the tests must repeat the report's type in the method name, and the key logic cannot be shared with other code that counts or names reports.

Wanted: feeding Telemetry should read the same for every report. Packet counting should take the payload as a bounds-aware view, not a pointer and a length. Counts, bytes and dropped tallies must not change.

Right now Telemetry has one entry point per report type. AddTimingPrimary, AddTimingSupplemental, AddPrimaryUtcTime and AddGpsTime feed the time evidence and stability series. AddTrackingStatus, AddSatelliteSelection, AddManufacturingParams and AddProductionParams feed the sky and serial fields. CountPacket takes `const uint8_t* payload, int length`. It builds a ReportKey inline: the id, plus payload[0] as the sub-code when HasSubCode(id) and length > 0, otherwise -1. It then adds `length + 1` bytes to either the unknown tally or the per-key count. The type name is already in the argument, so the method name repeats it, and the key rule sits inside Telemetry where nothing else can reuse it.

My plan is to rename all eight intake methods to overloads of a single Add and let the argument type choose the overload. The nowMs parameter stays on the same three overloads that take it today: TimingPrimary, TimingSupplemental and PrimaryUtcTime. The bodies do not change. The single-line bodies for SatelliteSelection, ManufacturingParams and ProductionParams collapse onto one line each. CountPacket takes a `std::span<const uint8_t>`. The byte count becomes `payload.size() + 1`, which is the same value as before for any non-negative length and drops the cast. A span cannot carry a negative length, so that case stops being possible.

PacketOutcome and ReportKey move out of the telemetry header into a shared report-types header. ReportKey gains a static `Of(id, payload)` so the sub-code rule has one home. I will write Of to keep the existing rule exactly. Only ids for which HasSubCode is true take payload[0], and an empty payload still gives -1. That way an empty 0x8F or 0x5F packet cannot read past the end. I considered keeping the key construction inline, but the dispatcher probably needs the same key for its own decisions, and one definition avoids two copies drifting apart.

Overloading brings one hazard. Brace-init arguments like `{}` or `{.receiverStatus = ...}` no longer say which overload they mean. Callers must name the type, as in `TimingSupplemental{}` or `PrimaryUtcTime{...}` or `GpsTime{...}`. The test helpers in the time-transfer tests and DoingFixes need exactly that edit. The telemetry tests switch to Add, and the dispatcher has to switch as well. The header declarations change to match, with the section comment saying the dispatcher counts every packet and then adds each report it parsed.

The tests should pin down that behaviour is unchanged. The existing sampling and tracking-age tests should pass with only the call names changed. The packet-count test should check three things. A 0x8F-AC payload is keyed with sub-code 0xAC. An id without sub-codes is keyed with -1. Bytes equal the payload size plus one. UnknownId packets land in the unknown tally, and BadLength and UnknownId each still bump their dropped counter. One more case is worth adding: an empty payload for a sub-coded id should count under sub-code -1 and not read out of bounds.